A scan that ends early says nothing about why. When the scanner jams, cancels, refuses to start or can't hand over a page, or when a page can't be written, the run just stops. The reason only goes to the log, and the scanner's condition code is read and then dropped. The user also has no way to stop a scan in progress: Esc and the scan window's close box do nothing until the source is done. I want each run to report how many pages it saved, the first reason it failed with the scanner's condition code, and whether the user stopped it. Esc and the close box should stop the scan after the current page.

Today every failure point in the scan road does the same thing. It logs a line, sometimes calls readConditionCode and ignores the result, and breaks out of the transfer loop. RunScan then disables the source and posts WM_SCAN_ENDED, so the scan window cannot tell a clean finish from a jam or a refused setup. WaitForSource only lets the batch run go on between slices and dispatches nothing else, which is intended: no scan-window command runs mid-scan. The cost is that the user's Esc or close box is never read until the run is over.

For the reporting side, I keep a single outcome record per run on the UI thread: pages announced, the failure kind, the condition code, and a stopped flag. RunScan resets it at the start. A single ScanFailed(kind, code) call records a failure and keeps the first one, because a later failure is usually a consequence of the first. AnnounceFile is where a page really counts, so the page count goes up there. readConditionCode's result feeds straight into ScanFailed at each site. The enableDS failure needs its own handling. I clear m_lastConditionCode before the call, then tell SourceNotOpen from EnableFailed by whether m_DSMState is below 4. FailPage gets a kind parameter defaulting to PageRefused, so the memory writer's write and rename failures can say PageNotSaved without changing the other callers.

For stopping, pumping the scan window's messages would reopen the reentrancy the road avoids. Instead, RunScan takes a readUserInput callback that the caller supplies and that only reads input, and it holds the callback in a global for the run's length next to the processing pointer. The stop flag itself is atomic, set by RequestScanStop. The road checks it in two places. WaitForSource checks after each slice that brought no message and returns 0xFFFF on a stop, and RunScan then records stopped rather than NotReady. EndTransfer checks when images are still pending, resets them with DAT_PENDINGXFERS/MSG_RESET, marks the run stopped, and returns zero more. The page just transferred is kept. In the driver-UI loop, the stop also ends the loop after a transfer pass.

On edge cases: a source may refuse the reset. I log that and read the condition code, but the run ends anyway, so the user's stop wins. StopTransfers shares the same reset helper. In EndTransfer a stop is only taken when more pages are pending, so without the driver's UI a stop during the last page simply finishes normally. TransferFileName used to give up searching at m_transferCount == 0xFFFF and could then hand back a name that already exists. It also printed the counter through a cast to int. I drop that cap here and in PlaceTransferFile and print the counter as an unsigned long long. That only holds up if m_transferCount is wide enough not to wrap, so its declaration still needs a look.

Other files change as well. The header needs the failure enum, the outcome struct, the stop calls and the new RunScan signature. The text module needs a Chinese reason for each kind, a suffix for the condition codes a user can act on, and a summary line for the outcome. The scan window has to pass its input reader, route Esc and the close box to RequestScanStop, and show the summary when the run ends. Those callers probably need an audit.

Tests should pin down the texts. Every failure kind should have a distinct, non-empty reason. None should stay empty even with a code. An actionable code such as TWCC_PAPERDOUBLEFEED should be appended, while TWCC_BUMMER or TWCC_SEQERROR should not. The outcome summary should differ across no pages with a failure, some pages with a failure, a stop, and a clean run, where it should be empty.